The data module class TDm lives under the "shell" namespace and header path. That is misleading, because it is really the shared data module the forms use. Move it to the "forms" namespace and path. Every churches form that takes a TDm should reference it there, and nothing should still depend on the old shell location.

TFCadGrauInst includes "shell/TDm.h" and takes a shell::TDm& in its constructor. It passes that reference, along with a member pointer &shell::TDm::TbInst, into the CodeTableForm configuration. The table name, captions and labels do not depend on where TDm lives, so only the qualification and the include path change. The header declaration of the constructor has to match, so I update it to forms::TDm& as well. The sibling code-table forms (TFCadAdm, TFCadRem, TFCadBairro, TFCadSitMem, TFCadProfs) follow the same pattern and need the same edit.

Forms that forward-declare the class, like TFSetor, TFCampo, TFPastor, TFIgrejas and TFConsIgrs, need their namespace block renamed, and all but TFSetor need their m_dm members retyped. I will not leave an alias in shell, because the point is one unambiguous home for TDm. CodeTableForm's own constructor signature probably also needs a look. The real check is that everything builds and links, with no remaining reference to shell::TDm or "shell/TDm.h". Opening this form should still bind to TbInst.